The cell-format code repeats itself in ways that invite mistakes. Every format option setter spells out its own pair of range checks, and several upper bounds are bare numbers rather than the sizes of the option tables they guard. Each cell setter repeats the same copy, edit and look-up sequence. Changing font height and changing font name duplicate a long font lookup. I want this tidied so bounds cannot drift from their tables and the shared steps live in one place. Behaviour must stay identical, including which assertion text and line number an out-of-range option reports.

Today each static setter on xf_t, such as SetBorderStyle, SetHAlign or SetFillStyle, calls check twice: once for the lower bound and once for the upper bound. Each call passes its own expression string and a hard-coded line number, and the upper line is always the lower one plus one. The border and colour setters bound against num_borders, num_border_styles and num_colours. SetHAlign, SetVAlign, SetIndent, SetRotation and SetFillStyle compare against literals 7, 4, 19, 4 and 19, then index halign_values, valign_values, indent_values, rotation_values and fill_values. If one of those tables ever changes size, the literal goes stale and the check stops protecting the index.

I'll add a small helper that checks 0 <= o < count and reports the two halves on line and line + 1. I'll also add a constexpr count_of that takes the array size from the table itself. The literal bounds then become count_of of the table being indexed. The helper chains with &&, and the old code chained negated checks with ||, so evaluation still stops at the first failure. A negative option reports only the lower expression, as it does now. The expression strings and line numbers passed in stay exactly as they are, because callers of the assertion dispatch may rely on them. count_of is written for arrays of std::uint8_t. I still need to confirm those five tables are declared that way, and that their sizes equal 7, 4, 19, 4 and 19. If any size differs, the accepted range changes, and that would be a behaviour change to catch before going further.

On cell_t, set_border, set_halign, set_valign and set_wrap each build a copy with copy_for_cell, call one xf_t setter, and pass the value to change_xf, which calls findXF. Rather than keep change_xf taking a finished value, I'll make it a private member template that takes an edit callable. It does the copy, applies the edit and does the lookup, so each setter shrinks to one lambda. The template is only used in this file, so defining it there is enough. The header declaration has to change to match.

set_font_height and set_font_name both pick the cell's font, or the default font when the XF has none. Each then calls FindFont with every attribute repeated and only name or height replaced. I'll pull that into a file-local function that takes an optional name pointer and a height, where a negative height means keep the current one. set_font_height clamps to min_font_height first, which is probably non-negative, so the sentinel shouldn't collide with a real value. That's worth checking. The font is resolved before the edit runs, and the lambda captures the font pointer by value, so nothing dangles.

The serialising code in other files gets the same tidying: cell records return their stream position, BOF and OLE entries are built with CUnit helpers, and writes go through a shared platform call. Those follow the same principle of no new behaviour, so output must be byte-identical.

Tests should pin down several cases. For each option setter, a negative value and a value equal to the table size both trigger the assertion, with the same expression text and line as before. The last valid index is accepted. Two cells given the same edits end up with the same XF from findXF. Changing font height keeps the name, boldness, colour and other attributes, changing the name keeps the height, and a height outside the allowed range is clamped. A workbook written before and after should also compare equal byte for byte.